The simulated instrument used by the tests cannot fault a single sub-request such as the options list. It only filters faults by request code, so every code-9 request gets hit. It also cannot drop a block once it has been set. Tests need both to check that one failed list load is retried on its own at the next poll step, and that a vanished block is refused.

Right now SimInstrument::setFault takes a fault, a count and an optional pelkCode. takeFault(code) only compares the request code. Under code 9 (SubRequest), options, modes and the other sub-lists all share one code, so a fault aimed at GetOptions also hits its siblings. That makes it impossible to show that the other lists load once and are not asked again. I'm adding a subCode argument that defaults to -1 (meaning any). I keep it in m_faultSubCode and check it in takeFault next to the code check. Defaulting it keeps every existing call working unchanged.

handle() already works out subCode before it looks at faults, with -1 when the request has none, so I can pass that straight to takeFault. One edge case: a filter on subCode -1 with a real code matches requests that carry no sub-code, and that is what GetInstants and GetSettings need. I'm also adding removeBlock, which takes the block out of m_blocks so its chunk requests get exception 1. The new poll test should check that retries are paced per step and that the loaded lists are not requested again.